When someone chats too fast, the host's flood rule silently drops the extra lines, phrases and chatter sounds. The sender gets no sign that they went missing. The client should hold back what the host would drop. It should keep the unsent line in the input and say why, so nothing vanishes unnoticed.

Right now sendChatInput sends any non-empty chat or "/me" action and then always clears the input. sendPhrase only checks the phrase cooldown, and sendChatterSound only checks the tag, login and slot. The host counts every chat line, action and chatter sound of a connection against its flood rule. A burst past that limit is dropped on the server side, and the sender never learns of it. I want the client to apply the same rule to its own traffic before sending. Reusing the server's ChatLimiter from server/floodcontrol.h as a member of MainWindow keeps the two sides in step, rather than copying the numbers. I'll reset it in setUpWindow. One helper takes a token and, on refusal, adds a system notice, and all three send paths call it. In sendChatInput the check has to come before anything is sent, and on refusal the function must return early so the input is not cleared. The check must only count lines that would actually be sent, so other "/" commands and empty text must not use up the allowance. That means computing action/chat up front.

A test against the real server should send a burst of lines and check several things. The one beyond the allowance stays in the input with exactly one notice. A phrase and a sound are also refused, each with its own notice. After a short wait the kept line goes out. In the end the host relayed every line that was sent, so the client and server rules agree.